Opening a file or compressing an image in the document reports only success or failure. The caller cannot tell a file that could not be read from one of an unknown type, one that is too large, one with corrupt data, or memory running out, so it cannot react or explain differently. The size ceilings are also fixed constants spread across the image and codec code, so an embedding application or a test cannot change them. Opening and compressing should report why they failed, and each application should set how much memory an opened file may make the document use.

Today `OnOpenDocument`, `Compress` and the private openers (`OpenBmp`, `OpenCod`, `OpenTgaOrGif`, `OpenJpeg`, `OpenPngOrPnm`, `ImageFromPackedBlock`) all return `bool`. In the source file, an unreadable file returns false without a message. An unknown type shows the read error and returns false. A `std::bad_alloc` caught around the type switch also just becomes false. So every distinct cause is lost at this boundary. The ceilings live as `kMaxPlaneSamples` in the codec header and `kMaxPixelBlockBytes` in the image header, hardwired and not reachable from the document.

The codec and image layers are moving to returning a `Status` and taking a `Limits` argument, with the failure kinds named in the codec comments: TooLarge, OutOfMemory, Corrupt. I want the document to pass those through rather than flatten them. So its openers and `Compress` return `Status` too. `DocumentEnvironment` gains a `limits` member that the document hands to `ReadFileBytes` and, probably, on to the readers and codec. I prefer putting the limits in the environment over a setter on each document, because the environment is already the per-application bundle (prompter, current directory, file output), and every document opened by that application should obey the same ceiling. Since `if (!opened)` still reads naturally and `return {}` means success, `Status` has to test as a boolean, which keeps the control flow almost unchanged.

Edge cases need care. A read failure should return the file result's own status and still show no message. An unknown type keeps showing the read-error text but now returns `FailureKind::Unsupported`. A `bad_alloc` caught while opening becomes `OutOfMemory`, and the surrounding comment should say opening is where memory failures stop. While I am in the header, I am dropping `currentPalette` from the environment along with the destructor code that cleared it. I am also dropping `OnUpdateFileNew`, which only ever returned false. I still need to confirm that no view or menu handler reads either of them, and to update every caller of `OnOpenDocument` and `Compress` that expects a plain `bool`.

Tests should pin down the kinds reported rather than just truth:
- a path that cannot be read gives the reader's failure and no prompt;
- an unrecognised file gives Unsupported plus the error prompt;
- a picture beyond a small `limits` set in the environment is refused as too large before anything large is allocated;
- a corrupt COD file reports Corrupt;
- a successful open still sets the path name and the title to the file name.